The program links libcurl at build time, so a system without libcurl cannot start the game at all, even though networking is needed only for downloads. The game should start and play without the library. Only a download should fail, with a clear report in the game's language that names the missing library, and downloads should work again once it is available.

Today the download guard calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly to pull the host out of a URL. Because of that hard dependency, libcurl has to be present when the program loads. The fix is to load libcurl lazily, when the first download needs it. Every direct call then goes through a loaded function table, Curl(), and Curl_Library() reports whether the load worked. In urlHost, when the library cannot be loaded, I return the empty host, which becomes the failure case. I still lower-case the host and strip trailing dots afterwards as before.

The worker and StartDownload need the same treatment. StartDownload checks Curl_Library() first, before the refused-host check. On failure it reports a localized message together with the loader's own failure text and the URL, and it ends the download as failed. A test should point the library's file name at a name that does not exist. It should then check that the download ends with result -1, that the log names libcurl, the missing file and the URL, and that the same download works once the name is restored.